The segment solver's triangular sweeps run as a wavefront over bins and rows. With the segment system stored bin by bin, the unknowns on one wavefront diagonal are scattered through memory, so each sweep step is a strided walk that cannot be vectorised. The system should instead be laid out by diagonals of the bin x row grid, so that a diagonal's independent unknowns form one contiguous run. That matters because the sweeps dominate solve time. The assembly of each segment's bins must write into the new layout correctly and efficiently. Results must stay bit-for-bit the same.

Today AssembleBins walks bins in the outer loop and rows in the inner one. For each bin m in ma..mb it takes pointers S, L, D, H, N, B to sys.At(m, 0) and indexes them by row. That works because the old At(m, j) is m * (rows + 2) + j, so a bin's rows are contiguous. The previous column's spectrum in prev is stored by rows, with stride nd. So the inner loop reads prev with a stride of nd, while it writes the system arrays with unit stride.

The SegmentSystem layout is changing to diagonals. At(m, j) becomes (m + j) * (nd + 1) + m, so the row below an element is RowStep() = nd + 1 before it and the bin below is BinStep() = nd + 2 before it. Once that lands, the per-bin base pointer plus a row offset is wrong, because a bin's rows are no longer adjacent. Every write has to go through a real element index. I have two choices. I could keep the bin-outer order and step each pointer by RowStep(). Or I could swap the loops to rows outer and bins inner, stepping by BinStep(). The bins of one row now sit nd + 2 apart, which is close together, and prev is stored by rows. So going row by row makes the prev read contiguous (prevRow[mi]) and keeps the writes within a small span. I'll swap the loops and add a short comment saying why.

Inside the new inner loop I compute e once from sys.At(ma, row) and advance it by sys.BinStep() per bin, rather than calling At every time. That matches the header's own description of BinStep. firstRow and lastRowOfSegment depend only on j, so they move up to the row loop. The per-bin trigonometry (sinBin, cosBin, sinLo and the rest) is now reloaded on every row. Those are cheap cached loads, and the arithmetic stays exactly the same, which keeps the results bit-identical. The coefficient formulas, the land and refraction zeroing of L and H at m == 1 and m == nd, the segRows >= 2 gating of S and N, and the mirrorEdges correction are all unchanged in content.

I need to check the edge cases. Halo elements are not written by this loop: the ma..mb range stays within 1..nd and rows stay within 1..segRows, so the halo zeros live in storage that Reserve zero-fills. Under the new scheme, bin nd+1 of row j aliases bin 0 of row j + nd + 2, and both must stay zero. Interior writes never touch either, since m never reaches 0 or nd+1. Because b aliases r, writing B[e] goes into the same buffer as before. The element indexing with e is size_t, and At casts m + j before multiplying, so overflow behaves as it did before for the reserved sizes.

Elsewhere, the solver's Reserve and Bytes now size arrays as (nd + 1) * (nd + maxRows + 3) diagonals. The uq array is gone, and the sweeps use diagonal runs through the new kernels. Anything else that indexes the system through Bin() or Stride() probably needs a look as well. The test helper that copies into sys.b by index should be going through At already.

Tests should pin down that the assembled system, and the solve from it, give the same bits as before for several team sizes. They should cover a multi-row segment with mirror edges at j == ny, a single-row segment where S and N stay zero, and bins at 1 and nd so the edge zeroing is exercised. Comparing against the reference ILUCGS on identical systems, plus the baseline-versus-AVX2 kernel comparison, covers the solver side.